When the found-objects HUD copies one image's picture onto another image (the slot taking the found object's picture, then the flash taking the slot's), a picture that failed to load loses its name. The copy then shows the placeholder without naming the missing picture. Copies should carry that name along, so draws of a missing picture are reported.

Right now OnObjectFound copies the picture with slotImage->SetTexture(foundImage->GetTexture()), and the flash gets it the same way from the slot. If the found object's picture could not be loaded, GetTexture returns the placeholder, g_nullTexture, and nothing else. The image's draw entry keeps a separate "forgotten" record of the missing picture, and that record stays behind, so the slot and the flash draw the placeholder unnamed. A new cImage::SetTextureOf copies the texture and also takes over other's forgotten entry, but only when the result is the placeholder. Otherwise it clears the entry. I use it for both copies, since the flash copies from the slot, which has just been given the found picture.

The same pattern has already been replaced elsewhere: the SetTextureOf helper, the hint copies in cHudHints and the jigsaw ghost. A test should check that an image copying from a placeholder image is still counted and named when drawn. It should also check that copying a picture that did load just hands over that picture.